The tunnel proxy delegate reports whether it has ever started a tunnelled call, but the client's event mapping already keeps its own per-call flag. This sticky "ever tunnelled" answer is probably unused outside one test and can mislead callers. The delegate should drop this query and the state behind it.

Today AVCTunnelProxyDelegate holds an atomic mTunnelled. startTunnelCall sets it on the caller's thread, and isTunnelled() reads it from any thread without taking mMutex. The header comment itself says the client keeps its own flag that covers one call only. The delegate's flag never resets: once any call has been tunnelled it stays true, even after a cancel, a later direct call, or a stop. That makes it a poor answer to "is this call tunnelled". I would rather remove it than try to reset it per call, because the client's mapping already tracks that per call. A reset would also have to line up with mCallGeneration and cancellation under the lock.

Removing the flag also drops the <atomic> include, since nothing else in the header appears to need it. I still need to search the project for other isTunnelled() callers before deleting it. In DirectConnectionSkipsTheProxy, I drop the two assertions on the flag. What that test should keep pinning down is the observable behaviour: startTunnelCall returns 0, exactly one call to sip:meet@127.0.0.2 is placed, and config values 46 and 47 hold the server and port.